A video frame's metadata is defined twice today. The bridge's log_frame path builds an owned FrameArgs struct, and the writer's queue takes a VideoFrame. Both spell out the same robot id, instance, data type, name, size, dtype and timestamp fields. log_frame_nogil copies every field from one struct into the other, and the validator takes yet another ad-hoc tuple of the same values. Each new field has to be added in three places and kept consistent by hand. There should be one description of a frame's metadata that flows unchanged from the Python entry point to the writer.

The entry point binds its Python arguments into a FrameArgs. It passes a braced list of robot_id, data_type, name, width, height, dtype string, payload size and contiguity to check_video_frame. It then fills dtype, timestamp_s, payload and publish_timestamp_ns. log_frame_nogil then moves each field into a freshly designated-initialised VideoFrame for enqueue_writer_job. Test helpers do the same field-by-field work: video_frame, copy_of, and a pending_frame that builds a PendingFrame. The cause is structural, because nothing groups the metadata. My plan is to put a FrameMeta with a nested layout (width, height, dtype) in its own writer header. VideoFrame then becomes meta plus payload, and FrameArgs goes away.

I prefer removing FrameArgs over keeping it and converting through a helper. FrameArgs is already "what the writer receives", so a second type only invites drift. log_frame can build the VideoFrame directly and hand it over by move. log_frame_nogil then reduces to announcing from meta and passing the frame on. check_video_frame should take the FrameMeta plus dtype string, byte count and contiguity, not a loose list, so it validates the same object that gets queued. The bridge header then includes the writer-job header instead of pixel_bytes. Everything that read frame.width, frame.dtype and similar must switch to meta.layout, including encode_frame_png and the writer itself, which still needs a look. The test helper pending_frame becomes frame_meta and returns a FrameMeta.

The edge cases are ordering and defaults. timestamp_s must still fall back to timestamp_ns / 1e9 when the caller omits it. publish_timestamp_ns must still be stamped just before leaving the GIL. The payload stays the single pixel copy. Because log_frame now fills layout.dtype from check_video_frame's result, I need to make sure check_video_frame reads width and height from layout before dtype is set. Tests should pin down that a logged frame reaches the writer with identical metadata and pixels, that the timestamp fallback holds, and that copy_of still yields an independent payload.